The TIFF decoder can exceed the overall decode memory budget. Each check looks at only one allocation: libtiff may make a single allocation as large as the per-image maximum, and the image size is checked alone. Meanwhile the file's bytes, libtiff's RGBA raster and the output image are all in memory at once. A large TIFF can therefore use far more memory than the budget allows. The decoder should refuse any TIFF whose file, raster and image together would not fit the budget, and it should do so before allocating them.

Today the TIFF decoder passes kDecodeMaxBytes to TIFFOpenOptionsSetMaxSingleMemAlloc. After reading the header it checks only decodeSizeAllowed for a Bgra32 image of width by height. Nothing considers that the input span is held for the whole decode. The RGBA raster libtiff fills (four bytes per pixel) and the output image, Bgra32 or Bgr24 depending on alpha, also coexist until the end. Each piece can pass its own check while the sum goes past decodeBudget().

I'll do two things. First, I cap libtiff's single allocation at whatever the budget leaves after the file, still bounded by kDecodeMaxBytes. If the file alone already fills the budget, I use a cap of 1 rather than letting the unsigned subtraction wrap. Second, once the dimensions and alpha are known, I compute the raster bytes as width times height times 4. I compute the image bytes from Image::strideFor for the real output format, so row padding is counted. Then I ask fitsDecodeBudget whether the file, raster and image fit together, before allocateImage runs. Computing the sizes in uint64_t avoids overflow. The JPEG decoder gets the same treatment of the file and image plus its coefficient buffers, so the budgeting stays consistent across formats.

Tests should cover three cases. A TIFF whose image alone fits the budget but whose raster plus image plus file does not must decode to an empty image. A small TIFF must still decode, with and without alpha. A file larger than the budget should fail cleanly at open.